When the program quits and writes are still pending after the quit's time limit, the quit can only say that some number of changes did not finish. The person cannot tell which changes are at stake. There is also no way for a screen that is waiting on the person, such as a voice message being recorded that must be saved or discarded, to keep a sign-out from wiping data under it. Pending writes should be known by name, in the interface language, and in the order they were queued. A screen's own open question should hold back a sign-out's wipe. The quit should wait for such a question without its time limit while someone can still answer it, but never ask about it. When nobody can answer (a signal, the desktop session ending), the screen should decide on its own.

Today a ticket is a shared_ptr whose deleter calls leave(), which only decrements m_pending and wakes the idle waiters. Tickets have no identity, so the drain can report a count and nothing else. A quit that gives up can only say "N writes", and it has no way to tell a write on a worker from a screen that is holding on to something until the person decides.

I give each ticket an id from m_nextId, taken under the mutex, and capture that id in the deleter so leave(id) can remove exactly its own entries. The name lives in the drain, in m_named, a vector of id and name pairs. That keeps it readable under the same lock that waiters use, and a vector keeps queue order for free. Tickets are few, so the linear erase costs little. enter() gains a defaulted `what`, so existing callers keep compiling and stay unnamed. Questions go through enterQuestion, which shares take() with enter. Their ids are also kept in m_questions.

pendingWork() has to separate the two kinds. Named entries whose id is a question are skipped when listing writes. questions is the size of m_questions, and unnamed is m_pending minus questions minus named writes. Computed this way, a question with an empty name is still counted as a question and never falls into unnamed. Questions still count in m_pending, which is exactly what makes a sign-out's wait hold for them. nobodyToAsk is a plain flag under the same mutex so any thread can read it. The drain is a process-wide singleton, so the launch probably needs to reset it to false explicitly.

Callers need changes too. The quit path should set the flag when the reason is a signal or the session's end, close a question on screen, and carry on. Its message should use the names, and the quit's wait probably needs to set questions aside while someone can answer. What could not be stored when nobody was there should probably be recorded and told at the next launch. Tests should check several things: names come back in queue order and disappear when their ticket is released; the unnamed count is right; a question is counted but not listed among the writes while still counting toward pending(); and the flag round-trips.